The items screen and its label-print and product dialogs take the whole provider container and pull their own dependencies out of it. That is unlike the dashboard, reports and quotations screens, which get a narrow set of dependencies. The items screen should get the same treatment. Then it is clear what it needs, and it is easier to test.

Today the route table builds the items screen with `new ItemsScreen(c)`. The constructor stores a `ProviderContainer &` and passes that container on to its replaceable `Dialogs` hooks for the product, label and bulk-label dialogs. The dashboard, reports and quotations routes already go through helpers in the app-level screen-deps file. So the items route, like the billing route, still hands over the whole container. Its real needs are the database, categories, shop profile, picture services and the printing pieces, and none of these are stated anywhere. I will give the screen an `ItemsScreenDeps` struct built by an `itemsScreenDeps(c)` helper. The route calls that helper instead of handing over the container. I will also have the dialog hooks take `ProductDialogDeps` and `LabelPrintDeps`, built by their own helpers.

Assembling the deps at the app layer keeps the inventory feature free of knowledge about the container. Every place that builds these widgets has to follow. The screen tests, the label-dialog tests and the widget benchmarks all construct `ItemsScreen`, `LabelPrintDialog` and `BulkLabelPrintDialog` straight from the container. They will now wrap it with the helpers. Tests should still confirm that the screen fills its table and opens the label dialogs through the hooks.